When the fast plot view is asked to set up a data store too large to allocate, there is no test pinning what the user sees. The view should show a single memory error box and leave the store empty. It should also keep its default window title, so the failure stays visible and the view stays usable.

The chart test class already checks the read-error path: one 'E' box with a caption of "Error..." and no save proposals. The allocation-failure path in InitPlotData has nothing comparable, so a regression in how it reports or cleans up would go unnoticed. I want a test that calls InitPlotData with a row count no allocator can satisfy. std::numeric_limits<int64_t>::max() does that without depending on how much memory the machine has, which is why I need the <limits> include. The test passes 3 columns and the same kFile the other tests use.

The test should pin down exactly one box of kind 'E' with caption "Memory Error ...". The text should be "System Error:\n\nCouldn't allocate memory ZArray[var_0] for Fast Plotting.", which means the first column's array is the one that fails. The store must be empty afterwards and the title must still read "Fast Plot View . . .". I still need to check that InitPlotData catches the failure and rolls back partial state rather than crashing. It is also unclear whether an overflow in size arithmetic could slip past before the error is reported.